On Windows, the tools mishandle paths that people type normally. These include backslashes, mixed separators, a drive prefix such as "C:", and an output folder given with a trailing separator. The staged output file then lands in the wrong place, or the final rename targets the wrong name. Every tool's path arguments should work as typed, and outputs should appear whole under their intended names, on every system.

Right now `beside` works out the staged name by hand. It trims trailing '/' characters, looks for the last '/', and puts ".name.partial-XXXXXX" in that folder. With a backslash path or "C:name" there is no '/' to find, so the staged file lands in the current directory. That can be a different file system, and then the later rename fails. `commit` passes `target_` to `rename_over` unchanged, so a folder typed as "dz\" or "dz/" is renamed onto a name that still ends in a separator. Several other tools carry their own copies of this '/'-only splitting. I want one shared platform splitter and joiner that knows Windows separators and drives. That is better than patching each copy, so every tool reads paths the same way.

So `beside` will build the staged name from `split_path`'s folder (which already ends with its separator) and its name. `commit` will rename onto folder plus name, which drops any trailing separator. Error messages still quote `target_` as the user typed it. A test should run every tool with absolute, relative, parent, dot, mixed-separator, trailing-separator and non-ASCII folders. It should check that outputs exist under their names and that no ".partial-" leftovers remain.